The MySQL transfer test only moves toy data: every article is priced 12.5 × i, every variation 9.99, and there are always three articles. That misses two things we care about. First, prices the size sellers really use, such as 12345.67, must arrive with every digit. Second, when MySQL refuses one row, the rows sent in the same statement must still arrive, however many there are: none, one or several. The test should cover both cases, so that a lost digit or a dropped neighbouring row makes it fail.

Today `fillLocal` writes `articles` articles, by default 3. The i-th article gets a StartPrice of 12.5 × i, and its variation gets a fixed 9.99. When `refused` is not empty, it also stores a row that MySQL is made to refuse. `transfer` calls it with only the refused text, so both data rows, "every row" and "refused row", transfer the same three small-priced articles. The expected result is a snapshot of the local SQLite tables, which is then compared with what ends up on the server.

Small values like 12.5 and 9.99 fit almost any decimal or float column, so they would not show a price being rounded or cut short on the way. Five-digit prices with cents would. With 12345.67 the articles cost 12345.67, 24691.34 and 37037.01, and a variation costs 98765.43. I write those sums into the row's comment so a reader knows which values must come through exactly. Whether the MySQL column types and the transfer's value binding really keep them still needs a look. The test is what should decide that.

I don't want a second test function for this. Instead I add `price` and `variationPrice` parameters to `fillLocal`, with defaults equal to today's values, so any other caller keeps its current data. In `transfer_data` I add `articles`, `price` and `variationPrice` columns and fetch them in `transfer`. The two existing rows get 3, 12.5 and 9.99, so they test the same things as now.

The refused-row edge cases depend on how many rows share a statement with the refused one. The `articles` column's comment says they are sent in one statement with it. When that statement fails, the rows are probably sent again one by one. With one article beside the refused row, the statement holds two rows: the article must arrive and only the refused row may be missing. With zero articles, the refused row is alone, so nothing should be sent again, yet the other tables must still match. Both rows must leave the snapshot comparison unchanged. Locally the tables hold only what was stored, so any missing or extra row on the server shows up as a difference.